The KCS channel refuses to touch the ports on machines where no IPMI driver is loaded. Any /proc/ioports entry whose name contains "ipmi" and overlaps the KCS registers counts as a kernel claim. That includes the firmware's own entries ("IPMI Address 1", "dmi-ipmi-si.0"), which exist from boot, so users get the "load ipmi_devintf" notice when nothing owns the ports. The check also misses real risk. An unreadable or garbled list counts as "no owner", and a non-root reader sees every range as 0000-0000. Only the kernel's ipmi_si driver should count as an owner. When ownership cannot be judged, the ports should be left alone, with a clear message saying why.

Today, kcs_Exchange asks kernelOwnsKcsPorts before every exchange. That function reads the port list in 4096-byte chunks and stops once the text passes ioportsMaxBytes. It then hands each line to lineClaimsKcs. That helper parses "first-last", finds the colon and accepts the line if strcasestr finds "ipmi" after it and the range overlaps either KCS pair. The name test is the bug. ACPI and SMBIOS decoding put "IPMI Address 1/2" or "dmi-ipmi-si.0" at exactly the KCS addresses whether or not ipmi_si is loaded, and those entries survive rmmod. A plain guest with the interface described in its tables therefore looks driver-owned, and the tool never talks to it.

The failure direction is wrong too. If the open fails, the read fails or the text is truncated, the function returns false, and we drive the ports blind. A process without CAP_SYS_ADMIN reads every range as 0000-0000, so a real ipmi_si claim never overlaps the KCS ranges and slips through. Both cases are exactly where a kernel driver may be mid-conversation.

I want three outcomes instead of a bool: none, the kernel driver, or unknown. Only an entry named exactly "ipmi_si" is a claim. I'd rather match the name exactly than keep a substring test with an exclusion list of firmware names, because the firmware names vary and the driver name does not. A 0000-0000 ipmi_si entry counts as a claim, since it means the driver is present and addresses are hidden. Anything that does not read as the kernel's format makes the owner unknown. That format is two spaces of indent per level, hex start and end, " : ", then the name. Odd indentation, a missing separator, a start above the end, a hex number longer than 16 digits, a skipped nesting level or a child outside its parent all count. Open or read errors and text beyond the 64 KiB cap are unknown as well. An empty list is well formed and names no owner.

A claim found anywhere returns at once, even if other lines are malformed. Knowing the driver is there is the stronger answer and gives the more useful notice. Tracking nesting needs a stack of enclosing ranges, resized to the entry's depth. To avoid copying each line, I'll parse with string_view and a small hex reader instead of strtoul, which would also skip leading whitespace and accept a sign.

The notice needs a second branch. The driver case keeps its ipmi_devintf hint. The unknown case says the ports are left alone because the list at ioportsPath cannot be read as the kernel's port list. Each notice gets its own once-flag, and resetKcsChannel clears both. The header comment on kcs_Exchange should say that FFh also covers an unreadable list, and setIoportsPath should describe the expected format. The simulator's fake /proc/ioports has to change as well. It should always carry the firmware's IPI0001 and "IPMI Address" entries, with nested ipmi_si lines only when the kernel-KCS switch is set, and it should follow the CA8 transport.

Tests should build realistic guest lists. Firmware-only blocks, for ACPI, SMBIOS and SMBIOS by device name at CA2 and CA8, must be driven normally. The same blocks with ipmi_si nested must be refused with the driver notice given once. Every list rewritten to 0000-0000 must still detect the driver. Malformed lines, skipped levels, children outside parents, a missing file and an oversized file must be refused with the unknown notice, and no port may be touched in any refusal.